The UDP socket and host lookup helpers sit in the wrong places. The socket lives under common/ and is used unqualified. The IPv4 lookup lives under config/, even though it has nothing to do with configuration. Networking code should live together in the net area, alongside host_port, and be referred to through the net namespace. That way readers and new code find it in one obvious place. Behaviour must stay exactly as it is today.

Right now this events test includes "common/udp_socket.h" and uses UdpSocket and Endpoint without any namespace. In sendHeartbeat it builds an Endpoint from kLoopback and a port, then SendTo sends an encoded heartbeat. Two tests bind a throwaway socket with UdpSocket::Bind(0). Elsewhere, the master and the slave resolve hosts through config::LookupIPv4 and parse addresses with an unqualified ParseIPv4, while host_port already lives under net/. The networking pieces are spread out, and their names don't say where they belong.

I'm moving the socket header to net/ and qualifying its types as net::UdpSocket, net::Endpoint, net::Datagram and net::kErrClosed. LookupIPv4 and ParseIPv4 move into net as well. I could leave them where they are and only add a using-declaration, but that would keep the split between common/config and net. I'd rather update each caller directly. In this test that means changing the include, the sendHeartbeat signature, the Endpoint construction and the two Bind calls. kLoopback stays unqualified here, so I need to check that it still resolves after the move. It probably does through testutil.h or whatever declares it.

Other callers need the same treatment: the concurrency test, the slave test's ScriptedMaster, and the master and slave sources, including their SendTo defaults and Lookup defaults. The build system has to pick up the new paths. The tests themselves stay the same. They still send a real heartbeat over loopback and expect the same offline, online and reboot alerts. If the suite passes unchanged, the rename worked.